An 8-bit XML file that is not valid UTF-8 is no longer read as Windows-1252 when zero bytes appear anywhere in it. A file padded with zeros after its document is treated as wide text, and its accented characters come out wrong. Such files should read as Windows-1252, and text should survive a save.

Today ReadAsCp1252 returns true when the declared encoding is a single-byte Western one. Otherwise it returns true only when the bytes hold no zero byte anywhere and are not well-formed UTF-8. The zero-byte test is meant to rule out UTF-16 and UTF-32. Because it searches the whole buffer, trailing padding after the document is enough to disqualify plain 8-bit text. I want to decide "wide" from the start of the file only. That means a UTF-16 byte-order mark (FE FF or FF FE), or a zero byte within the first four bytes. An XML file begins with '<' or a blank, so in UTF-16 or UTF-32 a zero sits next to that first character. The UTF-32 little-endian BOM starts with FF FE, so the same check covers it. I could instead strip trailing zeros before searching, but that would still misjudge zeros in the middle. Looking at the head answers the real question directly.

A file shorter than four bytes is handled by substr. I'll fold the reasoning into the comment on ReadAsCp1252. The test should load a document holding a non-UTF-8 byte (0xD9), followed by eight zero bytes, and expect the description as the corresponding UTF-8 character.